Job records in the journal store their outcome as free-form strings such as "completed", "failed", "no-file", "error" and "interrupted". Each producer spells them on its own, and the command line tells exit statuses apart by comparing those strings. A typo or a new outcome goes unnoticed by the compiler, and the mapping from outcome to exit status is repeated in several places. Records should carry a typed outcome that every producer and consumer shares, so the journal's words and exit statuses stay consistent.

Today RunJournalled turns the JobOutcome returned by a job into a word through OutcomeName, and keep() stores that word into record.outcome. The catch path hard-codes "failed". ClosingBoxOutcome also returns a word built from OutcomeName. Elsewhere the CLI's conclude() compares record.outcome against literals to choose an exit status. RecordOfLostWorker writes "error" or "failed" by hand. The printJson summary writes literals too. The root problem is that the record's field is a string. Once JobRecord::outcome becomes a JobOutcome, held in its own header so that the CLI and the worker code can use it without the job framework, this file only needs to pass enums through. keep takes a JobOutcome, the catch uses JobOutcome::Failed, and ClosingBoxOutcome returns the enum.

OutcomeName leaves this file, but it is still needed for JSON output, so it probably moves next to the enum. The enum gains Interrupted, WaitExpired and Refused for the CLI and worker cases, and an ExitStatusOf mapping for exit statuses. I could keep strings and add constants, but the compiler would still not catch missing cases. JSON reading has to cope with a word it does not know; the record seems to carry an unknownOutcome string for that. A schema field lets older lines without it still read. Tests should pin the typed outcomes in the window journal cases, including the record kept before the closing box, and a round trip through JSON.